The https-first fallback to http gives inconsistent results. Whether it falls back depends on which libcurl error code a failure happens to get. A reset during the TLS handshake can surface as a TLS, receive or send error, depending on timing. A kept connection that goes silent can also be mistaken for one that never connected. The fallback should happen exactly when the connection could not be set up, as browsers do. The no-answer message should also say why: refused, reset, closed by the server, certificate not trusted, or silence.

Today `Transfer::connected` is derived from libcurl's connect time, or its app-connect time over https. On a kept connection both stay 0, so a request that fails on a reused connection looks as if it never connected. `FailedBeforeAnyAnswer` then relies on a short list of codes, plus `tlsFailure` for send and receive errors, and that misses handshake resets. I want one rule: no status line and the connection not set up means fall back, except for the client's own failures. So I'm replacing `connected` with `connectionSetUp`, which also counts the pretransfer time, so a kept connection counts as set up.

For the reason text, `osError` alone isn't enough. It holds the errno only of the socket call that failed, and it may be left over from an earlier transfer, so I'll document that next to the field. How the server ended the connection is still in the socket's TCP state before the client closes it. I'll record that as a `PeerEnding` (none, closed or reset), but only for sockets this transfer opened. That needs `transferSockets_`, kept apart from `sockets_`, which tracks every connection libcurl holds, and cleared at the start of `Perform`. I'll also keep OpenSSL's error code in `tlsError`, so an alert can be told from a protocol or cipher mismatch. Off Linux the peer ending stays `kNone`. Tests should cover an expired certificate, a reset during the handshake, a server closing before the status line on a kept connection (no fallback), and a TLS 1.3 server rejecting the client certificate after the handshake (no fallback).